The dictionary and replacement rules screens give the user no way to reach their account from inside the editor. Both screens should offer a way to open the account screen. The dictionary screen should also stop failing when there is no settings store or models: it should show an empty screen, as the rules screen already does.

Right now the route factories for `DetailRoute::replacementRules` and `DetailRoute::dictionary` build each view from the environment and its sync hooks, and nothing else. The rules factory already returns a plain `QWidget` when `c.environment.settings` or `c.environment.models` is missing. The dictionary factory has no such guard, so it builds `DictionaryView` anyway. The views now appear to carry an account toolbar item, so each one needs a callback for when that item is activated. I'll pass each view a closure that calls `push(DetailRoute::account)` on the window model. I'm not handing the view the model itself, because the view shouldn't know about navigation. The tests also build these views with only the environment and hooks, so the callback probably has to be an optional trailing argument.

The screen can outlive the window model, or at least I can't rule that out. So the closure holds a `QPointer<MainWindowModel>` and does nothing once the model is gone, rather than capturing a raw reference. I'll copy the missing-store guard into the dictionary factory so the two screens behave the same. A test should check that activating the account item pushes the account route exactly once. It should also check that a missing settings or models store yields an empty widget, not a view.